When a program or data file fails to open, the only thing the user sees is "Can not open <path>", with no reason given. A missing file, a permission problem, a damaged or foreign file, and a data image opened in the program editor all produce the same message. The message should say why the load failed. When the file is a memory image of the other kind, it should also tell the user where to open it instead. The unsaved-changes question should be captioned with the name of the editor that asks it, so that the user can tell which document the question is about.

Today the load handler in FileActions::Handlers returns a bare bool. When openChosenFile gets false it shows CannotOpenMessage(path) and nothing more, so whatever LoadError the core produced is thrown away. The core now reports finer errors: NotFound, PermissionDenied and CannotRead carry the system's error_code, and the list also has WrongKind and UnknownKind. DescribeLoadError turns these into sentences, but only for a given wanted kind, so the UI has to pass the error, the wanted kind and the system error through. I am changing load to return an optional QString: nullopt means the file loaded, and a value is the reason it did not. I prefer this to a richer error struct because FileActions only shows the reason and never branches on it.

The shared helper is LoadFailureReason. It wraps DescribeLoadError and, only for WrongKind, appends advice supplied by the caller. Each editor knows where the other kind belongs; the main window's advice names the custom editor and its shortcut. This header now includes document/memory_image.h for the enum types. The questions and messages also change shape. showMessage and showError take a detail line, and askYesNoCancel takes a caption, so UserPrompts needs matching overloads. FileActions gains an editorName constructor argument, and every caller has to pass one. The header comment says an editor without a name gets the application's name as the caption; how UserPrompts treats an empty caption still needs a check.

Tests should pin four things. A WrongKind failure includes the advice and other errors do not. A missing file gives the NotFound wording. A failed load leaves the path in the recent-files list and does not set the document's file name. querySave passes the editor name as the caption.